The media test file does not follow the project's clang-format style. The loop in UnknownMediaIsNotFound has its initializer list wrapped at odd points, and the closing namespace comments use one space instead of two. Reformat it so automated format checks pass and diffs stay clean.

In UnknownMediaIsNotFound, the range-for puts its braced list of paths on the same line as the loop variable and aligns the continuation lines under the opening brace. The two closing namespace comments, for the anonymous namespace and for qzsim::testing, have only one space before the double slash. Both differ from what the formatter produces with a Google-like style: two spaces before trailing comments, and a long initializer list broken after the colon and indented as a block. The fix is to apply the formatter's output and not hand-tune it, so later format runs leave the file alone.

Behaviour must not change. The set of seven paths, their order, and the check that each returns status 404 stay the same. Nothing else needs editing for this, though other test files could probably use the same pass. The existing tests already cover this, and they should still pass as before.